Drawing through a device context that belongs to a window, or to the whole screen, currently does nothing. Only memory bitmap contexts get a raster surface. Drawing into window and screen contexts should reach the composed pixels. For a window, output must stay within the parts of the window that are actually visible.

Right now RasterTarget::Open sets a surface only when the context is a memory DC. For any other context it returns early with an empty drawable, so nothing is drawn. To support window contexts I need the drawable to be the window's visible area, so other windows that overlap it are not painted over. The clip region is in client coordinates, so it has to be translated by the window origin before I intersect it. Computing that visible area means removing the rectangles of the overlapping windows from the window's own region, and also combining pieces. PixmanRegion only offers Intersect, Translate, IsEmpty and Contains, so I am adding Subtract and Union as thin wrappers over pixman_region32_subtract and pixman_region32_union. Both use m_region as source and destination, the same in-place pattern Intersect follows.

These wrappers probably get used in the code that builds the visible region, which still needs a look. Tests should check a few cases. Subtracting a region that covers the whole region leaves it empty. Subtracting a region it does not overlap leaves it unchanged. A union of two disjoint rectangles contains points from both, and Contains reports points outside both as false.